Some single-statement `if` and `for` bodies in the code-page and RTF helpers have no braces, while the project style wants every control-statement body braced. Bring `Cp1252Byte` and the paragraph-splitting loop in `RtfDocument` in line with that style. Behaviour must not change at all. The goal is consistency, and to make later edits less likely to attach a statement to the wrong branch.

`Cp1252Byte` returns code points below 0x80 and those from 0xA0 through 0xFF as themselves. Otherwise it scans the 32-entry `kCp1252High` table for a nonzero match and returns 0x80 plus the index, or -1 if nothing matches. `RtfDocument` reads the text line by line. It drops a trailing '\r' and treats a line containing only spaces and tabs as a paragraph break. Non-blank lines are joined with single spaces, and the last paragraph is flushed after the loop. Several of these bodies are bare statements, including a nested unbraced `if` inside an unbraced `for`. That is the form that invites a dangling or misattached statement when someone edits it later.

I'm only adding braces and keeping every condition, bound and return value exactly as it is. Rewriting the table scan, for example, would mix a behaviour risk into a style change. The nested `for`/`if` needs care so that `return -1` stays after the loop and doesn't end up inside it. Other bare bodies elsewhere in the file still need a look. Existing tests should pass unchanged. If there are none, a test should cover these cases: ASCII and Latin-1 pass through, a mapped character such as 0x20AC gives 0x80, an unmapped one gives -1, CRLF input is handled, and blank-line paragraph splitting works including the final paragraph.